If a named pipe already sits where the diagnostic bitmap (aa.bmp in the temporary directory) is written, the extraction call hangs forever waiting for a reader. The diagnostic write should never block and should only write into a regular file. Leaf extraction results must be unaffected.

Right now writeDiagnosticImage opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. That rules out symbolic links, but a FIFO at the path is still opened. A blocking write-only open of a FIFO with no reader waits indefinitely, so maizeSingleLeafExtraction_auto never returns. I will add O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader then fails at once, and the existing early return on fd < 0 handles it. Other non-regular files could still open, such as a device node, or a FIFO that happens to have a reader. So after opening I will fstat the descriptor and call writeAll only when S_ISREG holds, then close the fd either way. I check the open descriptor rather than stat-ing the path first, so nothing can swap the file between the check and the write. The change needs sys/stat.h included.

The header comment and the public API doc both need to say that only a regular file is written and that a pipe is never waited on. For the test, I will mkfifo aa.bmp in a private temp dir and run extraction inside EXPECT_EXIT with alarm() as a backstop against a hang. It should exit 0 with leafCount 3, and the FIFO should still be a FIFO afterwards.